On the main wizard page, the "バージョン情報" (About) button is too narrow for its Japanese caption, so the label can get clipped or crowded at the bottom-left of the dialog. The button should be wide enough to show its caption in full, and it must not overlap the "接続設定" (network settings) button beside it.

In MainWizardTemplate, the IDC_ABOUT button sits at x=7 with width 62, so it ends at 69. IDC_NET_SETTINGS starts at 75, leaving a 6-unit gap. A 62-unit width is probably too tight for a seven-character Japanese caption at the dialog font. The cleanest fix is to widen About to 68 and move network settings to 81, which keeps the same 6-unit gap. Network settings then ends at 143, still before IDC_HIDDEN_BACK at 156. So Back, Next and Exit keep their positions, and the dialog width of 358 does not need to change. I considered shortening the caption instead, but that changes user-visible text that other strings or tests may rely on.

The hidden Back button is unaffected. Layout checks that look for overlapping controls or clipped text should pin down that no bottom-row buttons intersect and that About's caption fits within its rectangle. The end-to-end wizard tests probably look up controls by ID, so they should be unaffected, but this needs checking.